The text-fit check asks each test to work out the table's point size for a screen itself, call a separate helper to list text drawn below that size, and log it. The caller should instead hand over the window and the screen size and get both the log and the shrunk report.

Today the header exposes, among others, two helpers. belowtable(root, pointsize) returns the descendants whose text is drawn below pointsize. shrunkwithroom(root, pointsize) reports those below three quarters of pointsize whose text would still show whole at pointsize. The readable test derives pointsize from ScreenFit::choose(screen, 0).fontsize, calls belowtable, logs the count and the names with qInfo, and then calls shrunkwithroom. Every caller has to repeat that derivation and logging, and it can get them out of step. So I change shrunkwithroom to take the window and a QSize screen and do the lookup and the logging inside. belowtable becomes a file-local static and leaves the header. I could keep both in the header and only add a wrapper, but then the two-step path stays open to misuse.

The implementation now needs screenfit.h, and the test passes the screen size instead of a point size. It probably also still sets ScreenFit::setscreen before building the window, since layout depends on it. The shrunk report's contents don't change. A test should still pin down an empty shrunkwithroom result for each of the seven screen rows, and the log line should keep reporting the count and point size.